When receiving MMDS results, if something fails (the package code page cannot be determined, the results file cannot be read or parsed, the reception tables cannot be created or filled, or the codes cannot be saved), the error message pops up while the busy hourglass is still active. The user reads and dismisses an error under a wait cursor, as if work were still going on. Error messages in this flow should appear only after the busy indicator is gone, and the same cleanup should still happen. The status text should only claim data is being copied when that is really about to start.

Today recibeResultadoMMDS opens a scope holding a ui::Hourglass and does all of the loading inside it: codePagePaquetes, readTextTable, filasResultado, creaTablasRecepcion and insertaFilasRecepcion. Each failure calls muestraError and returns from inside that scope, so the modal error box is raised while the Hourglass is still alive. It is only destroyed when the return unwinds, after the user has dismissed the box. The later save step has the same shape: guardaCodigos fails, eliminaTablasRecepcion runs, and muestraError is called, all under a second Hourglass.

The fix is to keep the work inside the busy scope and move the message outside it. I am declaring `error` before the first scope so it outlives it. codePagePaquetes now writes straight into `error` instead of a separate `motivo`. The chain becomes if/else-if: a failed code page, read or parse leaves its message in `error`, and nothing has been written yet. A failed table creation or insert drops the tables with eliminaTablasRecepcion and puts db::errorText(e) into `error`. On full success I clear `error` so that nothing a callee left behind is taken as a failure. Once the Hourglass is gone, a non-empty `error` means show it and return. I also only set "Copiando datos..." when the code page was found. For the save step I record guardaCodigos' result in a `guardado` flag, drop the tables inside the scope when it fails, and report afterward. That step can reuse the same `error` rather than declaring a new one.

I also considered handing a callback to each step or using early returns with a scope guard. Both are more machinery than this function needs, and the plain if/else keeps the cleanup next to the failure it belongs to. The catch is that failure is now detected by `error` being non-empty. I still need to check that readTextTable, filasResultado and codePagePaquetes always fill in a message when they fail, because otherwise the flow would carry on with empty `filas`.

Behaviour otherwise stays the same: the same messages, the same table cleanup, and the same early exit. Tests should cover a failing read and a failing save. Each should raise a Critical box and leave no reception tables behind. If the test ui double can tell whether a Hourglass is active when a box appears, the tests should also assert that it is not.